The visual form's constructor builds its two captioned spin edits, the year one and the draw one, by hand. Each is about ten nearly identical lines, and the sizes don't match: the labels have different widths, the gaps differ, and the edits are 70 and 60 pixels wide. I'd like both fields to share one consistent layout and be declared with much less repetition, so that adding or adjusting another such field is easy. Names, captions, ranges and default values must stay as they are.

Right now the constructor creates a TLabel and then a TSpinEdit for the year, and does the same again for the draw, with hard-coded bounds each time. The year label is 30 wide at left 8, and its edit sits at 40 with width 70. The draw label is 40 wide at 120, and its edit sits at 165 with width 60. There is no rule linking label to edit, so the two pairs look slightly different, and every new field would mean copying the block again. The constructor already uses a local `button` lambda for its buttons. So the natural fix is a matching local lambda. It takes the label name, caption, edit name, left position, min, max and initial value, places the label at `left` and the edit 42 pixels after it, and returns the edit for assignment to the member. I prefer this to a new member function because it follows the existing pattern and stays private to the constructor. The lotto table setters are getting the same kind of deduplication.

The component names (lblYearVisual, seYearFromVisual, lblDrawVisual, seDrawFromVisual) must stay the same, since other code probably looks them up or relies on them. The ranges 0–3000 with value 2000 and 1–999 with value 1 must also be kept exactly.

The geometry does shift. The year edit moves to 50 and becomes 66 wide, the draw label moves to 122, and the draw edit ends at 230 instead of 225. I still need to check the left positions of the buttons created next, to be sure nothing overlaps. A test should create the form and confirm the two spin edits' names, min, max and initial values, plus the label captions.